The unoxu tool keeps its run state in process-wide globals: the -j, -l and -o settings, the exit status, and the open archive stream. The driver reaches into all of them, and so do the archive walk, member extraction and the directory reader. The archive reading therefore cannot be used as a library apart from the command-line program. It also cannot be run twice in one process or tested on its own.

I want the tool's settings and exit status to belong to a single run and be passed explicitly to the code that needs them. Opening and reading the archive should sit behind the reader. Command-line behaviour, messages and exit codes should stay exactly as they are.

Today unoxu_main fills the globals g_nopath, g_list and g_outpath through parse_args. It then opens the archive itself into g_archfile. If fstat fails, or the path is a directory, it closes the stream again, and in either failure case it prints "Cannot open ... for reading." and returns 5. It also gives the stream a 64 KiB buffer of its own, calls fill_crc_table, runs extract_files, maps a negative result through show_error into g_retcode, closes the file and returns g_retcode. The walk, the extractor and the directory code all read these same globals, and that shared state is what pins everything to one process-wide run.

I'll bundle the front-end settings into a Run value with nopath, list, outpath and retcode. unoxu_main owns it on the stack, and parse_args, show_error and extract_files take it by reference. I considered keeping the globals and only wrapping them, but that still leaves a single hidden instance. Passing the value explicitly is what lets the walk be called more than once in a process. The archive handle moves out of the driver entirely. extract_files gets the name and opens it through the reader's open_path, which takes over the buffering and the CRC table setup. The directory cursor becomes a class that holds its own buffer pointers and file position, so the reader no longer touches g_dirfpos or g_archfile.

The awkward part is keeping the open-failure behaviour unchanged. The message and status 5 used to come from the driver, before the walk started. Now the walk checks for Status::open_failed, prints the same text, sets run.retcode to 5 and returns 0, so show_error never overrides it. I still need to confirm that open_path reports a directory as open_failed, as the old fstat check did. If it doesn't, "unoxu somedir" would start giving a different error. Any other status with no reader is passed back as a negative code for show_error, which still uses the same error_reports table. A reader with zero entries returns 0 before the list header is printed. The archive comment used to go out somewhere in the header code. It now goes through an on_comment callback that prints it wrapped in newlines, and that output should match the old output byte for byte.

Along the way the file moves into namespace unoxu, with an alias err for oxu::err. usage_text and add_default_extension move into an anonymous namespace instead of being static. Includes change to unoxu/driver.h and unoxu/walk.h, and the driver no longer needs sys/stat.h, vector, crc.h or state.h. The headers for driver, walk and extract need new signatures, and extract_member now takes the reader, the entry and the Run. The main entry point that calls unoxu_main probably needs updating for the namespace.

The default-extension rule is unchanged: ".oxu" is appended when the last component has no dot. Argument parsing keeps its quirks. "-o" takes the rest of the argument and adds a trailing slash when the path is non-empty and does not already end in one, and an unknown letter still prints the usage text and returns 1.

Tests should cover the exit codes end to end. A missing archive and a directory must both give the "Cannot open" message and status 5. An unsafe name must give 7. A damaged archive must still map to its error_reports status. -l output, including the comment, should be byte-identical to before. Running the walk twice in one process with different Run values, for example one listing and one extracting with -j, should leave no state behind from the first run.